The wizard's keyboard handling is only exercised with single, clean key presses. Real keyboards repeat a held key, and nothing confirms that holding Enter, Alt+N or Alt+B acts just once. A held key must not skip pages, go back twice, create folders or start the install, and the repeats must not reach any control. Typing a plain N or B in the folder box must enter the letter, not act as Next or Back. After the ProgramFilesDir error is shown, the folder page must have the keyboard exactly as after any normal entry.

Today `PressKey` posts one key-down and one key-up to the focused window, or to the form when nothing has focus, and then lets `Application->ProcessMessages()` run. For Alt+N and Alt+B it uses the system-key messages and sets bit 29 of the data. The helper has no way to imitate a key being held. Every existing test therefore only proves that a single press works. It says nothing about the repeats Windows sends while a key is down, and those are the case that can turn one Enter into two page changes.

I want `PressKey` to take a repeat count, defaulting to 0 so existing callers are unchanged. Between the down and the up it should post that many extra key-downs. Each repeat carries bit 30 of the data, which is how the keyboard marks a key that was already down. I prefer this to a separate helper or to tests posting raw messages. The new case then reads like the old ones, and the production handling, whatever form it takes, is tested against the same data a real keyboard produces. I still need to check that the form's key handling actually looks at the previous-state bit, or otherwise ignores repeats. If it does not, these tests should fail until it does.

The held-key test reuses `TKeyCase` and `WalkTo` with ten repeats and four starting points: Enter from the memo, Alt+N from the accept box, Enter in the folder box, and Alt+B on the finish page with no focus. Each should move exactly one page. The licence cases land on `ts_Folder` and the others on `ts_Finish` or back on `ts_Folder`, always with the expected button captions. If the scratch folder is empty, no repeat reached the install, and an empty message list means no prompt popped up. I only compare the folder text when the wizard has left the folder page. There the box must not have taken a line break or a letter from the repeats. On the folder page itself, entering the page may reasonably set the text, so a comparison there would be fragile.

The second worry is accelerators without Alt. A plain 'N' or 'B' in `edt_Folder` must be typed, not treated as Next or Back. I post key-downs and key-ups straight to the edit's handle. The message loop translates them into characters as it would for real keys, so with no Shift the box should end as "C:\Tools\nb". The page should stay on `ts_Folder`, with `edt_Folder` still focused. I set the caret to the end first so the letters append predictably.

The third test covers the error path. With `TProgramFilesValue` set to a number, Enter from the licence memo still moves to the folder page and records "Invalid data type for 'ProgramFilesDir'". After the error display, focus must be on `edt_Folder`, not left on a control of the hidden licence page. Space is the probe. If it still reached `cbx_Accept` it would untick the box, so the box must stay ticked and the buttons must read "< Back | Next > | Cancel".

Apart from the default argument, existing tests should not need changes. The production form probably needs matching work in its key handling and in how it sets focus after the error. That code still needs a look, and these tests pin down the behaviour it must have.